Today the program always opens the collection file in its data folder at start-up. It ignores any file named on the command line, so double-clicking a QUILLDB.MDB somewhere else does nothing useful. The shipped report, label and file-card projects also never reach the user's reports folder. On top of that, the shell's File menu commands (open file, recent files, automatic backup on exit) are not wired up when the main window is created.

Wanted:
- A named QUILLDB.MDB opens at start-up, with a clear message and a fall-back to the usual file when it cannot.
- The shipped projects are installed where the user has none by that name.
- The shell's commands are available.

Right now InitInstance loads the folders, shows the splash and calls OpenDatabase(true). That opens whatever QUILLDB.MDB sits in m_strDataDir. The program's arguments never come into it. The reports folder is loaded, but nothing puts the shipped projects there, so a fresh install has nothing to print with. After ProcessShellCommand, the main window exists but has no command object attached to it. The exit path calls m_pAutoBackup->BackupToZip only if some backup was installed earlier.

For the command line I add a start-up wrapper around OpenDatabase. It takes the first argument not starting with '-', using the arguments SetCommandLine stored. There are three outcomes:
- If that argument is not a file, it says so and falls back.
- If the file name is not exactly QUILLDB.MDB, it says that only such files open and falls back. I keep the comparison case-sensitive, matching how the open dialog treats the name.
- Otherwise it sets m_strDataDir to the file's folder just for the attempt. SetDataDirectory is called only on success, so a failed open never rewrites the stored setting.

On failure I restore both the folder and m_strTypedPassword, because a failed attempt may have changed the password. Then it opens the data folder's file as before. This mirrors OpenCollectionFile, which does the same swap-and-restore at run time. I don't reuse it here because it closes a database and reloads views, and neither exists yet at this point. Every path ends in OpenDatabase(true), so start-up with no argument behaves as it did.

Installing the projects goes right after LoadReportsDirectory, through rpt::InstallShippedProjects with the folder. A failure shows a warning and start-up continues, since only printing is affected. Stopping the program over a missing report project would be out of proportion.

For the commands, I create a CAppCommands after the shell command has processed, so m_pMainWnd exists, and attach it to the main window. Its auto-backup becomes the exit backup only when none was installed before. Tests probably inject their own, and this keeps that working. If the database is open, its name goes into the recent files.

On exit the order matters. The backup has to run first, while the command object is still alive. Only then do I clear m_pAutoBackup if it points into the command object, and reset m_pAppCommands. Otherwise SavePrintFont and the rest would run next to a dangling pointer. The header exposes GetAppCommands as null before creation, consistent with that lifetime.

Tests should cover:
- a missing named file falls back to the data folder, with one exclamation message;
- a wrongly named file (say quilldb.mdb, or another .mdb) is refused with a message, and DataDirectory is unchanged;
- a valid file elsewhere opens and DataDirectory is updated;
- a valid name that fails to open restores the folder and password and opens the old file;
- arguments starting with '-' are skipped;
- a pre-installed auto-backup is kept, and after exit the app holds no pointer into the destroyed commands.